The run journal can end up in the wrong place or be left incomplete. With no home folder set, the state folder falls back to the current directory. A crash while the journal is being started can leave a run file that holds only part of its plan. If the program starts with standard output or error closed, a journal file it opens can take over their descriptor numbers. I want records kept only in a real per-user folder, with a clear message when there is none. A run file should never appear with half its plan, and the standard streams should never be shared with record files.

Today stateHome() returns "./.local/state" when HOME is missing on POSIX, or "." when neither LOCALAPPDATA nor USERPROFILE is set on Windows. On POSIX a HOME that is set but not absolute also gets "/.local/state" appended to a relative path. RunJournal::begin then opens the final .jsonl name right away and writes the header and rows into it. A reader can therefore find a run with part of its plan. I plan to make stateHome() return empty whenever there is no usable absolute base, and add noStateHomeReason() so the journal code can tell the user why. I prefer that over quietly falling back to the working folder.

For the journal, the header and rows go into a ".part" file first and get synced. Then commitFile() puts that file in place. On POSIX I use link plus unlink instead of rename, so an existing run is never overwritten, and I fsync the folder afterwards. On Windows MoveFileExW without the replace flag gives the same refusal. removeFile() cleans up the part file on failure. Separately, guardStandardStreams() runs first in both main()s. It opens the null device onto any of descriptors 0–2 that is closed. Tests should check for an empty folder with the reason text, a refused commit over an existing name, and that the rows count is in the header.